The sell-dish-lines tests have grown heavy. Many checks pin incidental grid text, intermediate states and side scenarios that other tests already cover. Each small change in wording or layout breaks several tests at once, and the real behaviour is hard to find among them. I want a leaner suite that still guards what matters: ordering, printing, serving, returning and editing lines; refusing commands on a table changed elsewhere; batch ordering; and opening reserved tables. The suite should be easier to read and to keep green. The other point-of-sale suites need the same trimming.

Right now the first test in this file checks the outcome of almost every step. After ordering it checks `dishes()`. After serving it checks the "未传" cell. After returning a dish it checks the "退菜" cell. It checks the line again after the toggle back, and the gift line again after the refusal. Most of these repeat each other. The line strings from `lines(50)` already carry the serving and return state, and the grid cells only echo them. I plan to keep the per-step checks where the step is what the test is about, such as the served beer and the returned 宫保鸡丁. I will drop the cell echoes. The toggle back and the gift refusal can then be confirmed together: one full `lines(50)` comparison after `edit(3, "6")` shows that 宫保鸡丁 is back to MI001, 鱼香肉丝 is unchanged, and the beer is still MIP002. The same goes for the stale-row test. The database check on id 70 is the point there, so the "已传" cell check can go.

The stale-table scenarios are spread over several places. The ordering test checks the pre-dialog refusal with "台桌(101)不是在用状态!". A separate test, `DishCommandsOnATableChangedElsewhereShowTheTablesAsTheyAreNow`, checks the harder case: the table is checked out while the dish window is open, and the confirm gets "台桌状态已变化，请刷新后重试！". I will keep the harder case and move it into `OrderingAndPrintingNeedATableStillInUse...`. It fits there, and the table-102 cancellation that follows reads naturally after it. Its assertions stay the same: the message, `menuBtn` disabled with `clearTableBtn` enabled, and the dishes still only "米饭". The image-index check and the merged-onto-103 and batch-checkout follow-ups go. They reach into icon numbering and batch-grid wording more than into selling dishes.

The move has one trap. Earlier in that test, `failOn("INSERT", "menu_instance")` installs a trigger that is still live. If it stays, the confirm in the moved scenario could fail on the insert and not on the state check, and the test would pass for the wrong reason. So before the scenario I drop the trigger, taking its name from `sqlite_master`. This probably relies on that being the only trigger at that point, which I should confirm in the fixture. The celerity-serving suite needs the same drop-the-trigger step when its trailing scan is folded in.

In the batch test, the empty-selection message, the pre-check refusal for 102 and `tableBatGrid->tableCount()` are side paths. The core is that every batch table gets both lines, the selected table is refilled, and one failing table does not stop the others. I keep that core. `TheEditorWorksOnBookedAndCheckedOutLinesToo` goes as a separate test, because editing is already exercised in the first test.

In the reservation test, I remove several checks: the grid row contents, the five-row `reTableGrid` listing, the outside-meal-time block with its clock changes, the "完成" cell, and the re-ordering of reservations before viewing. Without the clock changes, the test depends on the fixture's default time being inside a meal. That still needs a look. The remaining checks are still the meaningful ones: the remark not copied, the reserve_table states, the 米饭 count, the cancelled reservation not taken over, and the read-only view showing "客11".

After trimming, the tests should still pin these things. Lines move between the serving and return states and back. A gift cannot be returned. An edit persists as quantity 6 and shows as "6.00". A stale row never undoes an outside change. A table checked out mid-selection gets the refresh message and keeps its old dishes. Batch ordering reaches every table.